When a job file's "output" has a path component longer than the system allows, the refusal wrongly says the output leads out of the folder through a symbolic link. The message should say the name is too long, so users can fix it.

Today RefuseOutsideJobFolder returns Status() when the resolved output sits inside the job's folder. Every other case ends in the refusal about leaving the folder through a symbolic link. When the system cannot resolve the name, for example a component of 300 characters, folder or place comes back empty. The containment check then fails, and the person gets the link message, which points them the wrong way. I'll add a check for an empty folder or place before the link refusal. That case gets its own refusal: the name is too long for the system, or a folder on the way cannot be read. I'm not trying to tell those two causes apart, because with an empty result both are only guesses.

The test builds a real job folder under TempDir so the folder side resolves. It asks about a 300-character name plus ".txt", and it should find "too long" and no "symbolic link" in the text. As a clean control, "net.txt" in the same folder must still be accepted.